The library's contract has three problems that hosts trip over. The six inverse functions share one process-wide error state, so any multithreaded host has to put a lock around every call. A terminal error ends the process with exit status 0, which reports a failure as success. A result written to the address of an input replaces that input with +0 instead of giving the function of the given value. The wanted outcome is that all ten functions are callable from any number of threads without a lock. A terminal error should exit nonzero, and results should be allowed to alias inputs. The header documentation should state this contract.

Today the header says the inverse exports keep their error state (routine-name stack, recorded errors, message parameters) process-wide with no lock. It also says a stop exits with status 0. The delivery template in the entry points clears *re and *im before reading *a and *b, so an aliased input reads as +0. The fix is to read both inputs first and clear the outputs afterwards. That keeps +0 in the outputs while the routine runs, in case the process ends inside it.

For threads, I am making the error state per thread and creating it on a thread's first call of an inverse function. A library-wide mutex would also work, but it would serialise all numeric work. The first-call constant caches stay shared and must fill themselves safely. Standard output stays shared, but a multi-line message has to be written whole, which probably means an output lock inside the library. Two threads can hit terminal errors at once, so only one may end the process; the other waits. A stop exits with status 1 and a fatal math error with status 3, and both run the exit handlers and flush output. The thread host no longer needs its mutex or relaxed spin lock, and it gains cases for all exports at once, a stop amid work, and simultaneous stops. The export test should check every placement of a result over an input against the unaliased result.